The uniform-expansion path for complex Bessel functions gives up in two cases that ought to work. K_nu(z) fails for z in the left half-plane away from the negative real axis when K's own expansion does not reach z. H(1) and H(2) fail in the regions where they grow (below the real axis for H(1), above it for H(2)) unless z lies on the imaginary axis or a separate growing-Hankel route happens to succeed. These arguments should get guaranteed enclosures in both scaled and unscaled forms, not a failure that sends callers to slower or less reliable fallbacks.

At the moment NegativeRealK covers exactly one continuation. For z = -x on the negative real axis it takes K_nu(x) and I_nu(x) at the positive point x and forms K_nu(-x) = e^(-i nu pi) K_nu(x) - i pi I_nu(x). In the scaled case it also multiplies K by e^(-2x). Everywhere else off that axis, UniformBessel's K case calls KUniformComplex and returns false if that fails. Hankel does something similar. It maps z to w (w = -iz for H(1), iz for H(2)). It uses KUniformComplex when HankelThroughK says so, and NegativeRealK only when z is purely imaginary. Any other point makes it return false before it starts, but UniformBessel never passes it such points: it sends them straight to GrowingHankel instead.

The same connection formula holds off the axis. For Re u > 0, K_nu(u e^(i m pi)) = e^(-i m nu pi) K_nu(u) - m pi i I_nu(u) with m = ±1. So a left-half-plane argument whose own K expansion misses can still be computed from K and I at u = -z, where both expansions reach. The sign of the rotation depends on the side: m = +1 above the real axis and -1 below. That keeps the result on the principal branch. For the Hankel functions, w has Re w < 0 exactly where they grow, so u = -w, with m = -1 for H(1) and +1 for H(2).

I plan to factor the arithmetic out into a general ContinueK that takes complex u and a sign m. I'd rather not write a second near-copy of NegativeRealK. NegativeRealK becomes ContinueK with u = x and m = 1, and a new RotatedK does the same for complex u using KUniformComplex and IUniformComplex. The scaling has to be worked out again for complex u. The scaled K at u carries e^u, and the target needs e^(-u) overall, so K gets multiplied by e^(-2u). Doubling u's parts is exact, so that exponent can be formed without rounding. The scaled I carries only e^(-Re u), so it needs an extra e^(-i Im u) when Im u is nonzero. For real u that step drops out, which keeps the old negative-axis behaviour unchanged. The phase is HalfTurn with its conjugate flag set when m < 0, and pi·i·I is subtracted for m > 0 and added for m < 0.

Hankel gets restructured. The purely imaginary non-through-K case still goes through NegativeRealK plus conjugation for H(1). Otherwise it first tries KUniformComplex when HankelThroughK allows it, and then falls back to RotatedK when Re w < 0. In UniformBessel, H1 and H2 now try Hankel first and only use GrowingHankel if that fails and we are neither in the through-K region nor on the imaginary axis. The K case appends RotatedK after KUniformComplex when Re z < 0. There z.imag() is nonzero, because the negative real axis is caught earlier, so the choice of m is well defined.

There are edge cases to keep in mind. On the imaginary axis w is real and Re w is nonzero, so it is the branch order, not the `w.real() < 0.0` guard, that stops RotatedK from being used there. That case stays on NegativeRealK. Signed zeros in z.imag() are already handled by the negative-axis branch. Whether IUniformComplex is actually accurate near the real axis at u is worth checking, because that is the regime the comment relies on.

Tests should compare K and H(1)/H(2) at left-half-plane and growing-region points against a reference for both scaled and unscaled output. Points just above and just below the negative real axis should check that m picks the right branch. Purely imaginary Hankel arguments and real negative K should give the same results as before.